One live-reader test currently does two unrelated jobs. It reads beside a writer that stalls inside every seal, and it counts beside a writer that rewrites a single record of a three-record dataset until a deadline. It also reuses the acknowledged-timestamp counter to signal pauses. Each concern should be checked where it belongs. Block reads during a slow seal should get their own test. The read-only counting test should also verify that, while the writer stalls inside a real out-of-order write, records minus invalid records equals what the dataset holds. Failures should stop at the first bad read or count.

The combined test loops over `rewrite` false and true and builds a separate writer for each. A `pause_at_steps` hook sleeps at whichever steps `g_pause_steps` names and bumps `Progress::acked` before and after, so `acked` is odd while the writer is paused. In the rewrite case the dataset holds only three records and record 2 is rewritten again and again until `writer_deadline()`. That means the count check only ever sees one record being replaced in one tiny dataset. Errors are also collected into `wrong` and `first` and reported at the end, not asserted on the spot. Because `acked` carries pauses, that case cannot also check anything against acknowledged progress.

The counting test, `AReadOnlyDatasetCountsWhatTheWriterWrote`, already has the workload I want. It writes 3000 records, corrects every third one, writes every seventh out of order at `ts - 5`, and produces many segments. Pausing inside some of those out-of-order writes exercises the count over closed segments, not just a single slot. So I am folding the count check in there and giving the seal check its own test, `ARecordOfABlockWhoseSealIsSlowIsReadWhole`. The shared stall moves onto new `Progress` fields. `pauses` is odd while the writer stands still. `held` is the number of records the dataset holds during a paused change, with 0 meaning the reader was not told. `acked` keeps its plain meaning.

The hook becomes one fixed function, `pause_inside_changes`. It always stalls at `seal.payload_size` for 25000 µs. It stalls at the four count steps for 5000 µs, but only while `g_pause_counts` is set. In the writer, `g_pause_counts` is `ts % 70 == 0`, and every such ts is also a multiple of 7, so it always covers an out-of-order write. Before that write, `held` is set to `ts`: records 1 through ts exist and `ts - 5` replaces one of them, so the dataset holds exactly ts. After the write, `held` goes back to 0. The flag does stay on into the next iteration's in-order and correction writes, and those may pause too. That is harmless because `held` is 0 then and the reader skips the check. Seal pauses with `held` at 0 are skipped the same way.

The reader snapshots `acked`, `pauses` and `held` before calling inspect. It checks the count only if `pauses` is odd, `held` is nonzero, and `p.pauses` is unchanged after inspect, which shows the writer stood still for the whole inspect. Then it asserts `total_record_count - total_invalid_record_count == held`, printing both numbers on failure. The existing lower bounds against `acked` stay in place. `EXPECT_GT(paused_inspects, 20u)` makes sure the check actually ran and did not pass vacuously.

The seal test keeps the compressible `value(ts)`, so a sealed block is much smaller than the raw one. It writes 3000 records with a seal roughly every 250. The reader reads every seventh timestamp across the last 300 acknowledged, and each read is asserted whole right away, with the record number and read count in the message. This covers the reader that gives up waiting for the seal and takes the raw block by its frames.

Other tests are shifting toward the same invariant. The shared `expect_records` helper is gaining the records-minus-invalid check. The fault test now asserts that a call reporting an error took no effect. With that in place, the old combined test and its `g_pause_steps` and `g_pause_us` globals can go.